Saving the open database stalls the whole window until the file is written. With a large list or a slow or network drive, the window stops repainting and ignores keys and clicks, so it looks hung. The window should keep answering while a save runs. A command that would touch the same file meanwhile (another save, open, clear, exit) should wait its turn and then run. A long wait should say in the caption which file is being written. Separately, on a first start the Due column is often too narrow for a whole date, and the columns do not fit the list's width.

Today `SaveOpenDatabase(TSaveMode Mode)` writes the file on the UI thread. Nothing runs until it returns: no repaint, no input, no timers. The declaration takes only the mode, so every caller (auto-save, explicit save, save before exit, the session's end) blocks the same way. The cause of the freeze is simply that the write and the message loop share one thread.

I want the write to move onto a thread of its own while the UI thread keeps pumping messages until the write signals it has ended. That becomes a `WaitAnswering(HANDLE Ended, ...)`. The thread writes a snapshot of the text as it stands when the save starts. An edit made during the wait is then just an unsaved change for the next save, rather than something racing with the writer. I am putting the write itself into `SaveOpenFile`, which returns the existing `TSaveResult` and keeps the `Expected` stamp and `KeepSameFile` arguments, so the conflict checks stay where they belong. The other route the code suggests, calling a message pump from inside the current synchronous write, would let commands re-enter the save in the middle of a write. A separate thread with an explicit wait keeps the writer isolated.

Once messages run during a save, re-entry is the real hazard. Save, open, clear and exit all touch the database's file, so while `FSaveRunning` is set they go through `HeldBySave`. That queues each one once under a name, in order, in `FHeldCommands`, so pressing save three times does not queue three saves. When the save ends, I post a new `HeldCommandsMessage` rather than running the queue inside the wait. That way the held commands run from a clean stack in `RunHeldCommands`. It takes `WM_APP + 44`, and `PastedLinesMessage` moves to `+ 45` so the numbers stay distinct; every sender and handler should go through the constants, but that needs a check. Some callers must never pump messages: the session's end and the window's own destruction. So `SaveOpenDatabase` gains an `Answering` parameter, default true, and those paths pass false to keep the blocking write. An exit's save sets `FSaveExiting`. If it runs past `WaitToldAfterMs`, the window is brought back to show which file it waits for. A hidden, closing window would otherwise look like a stuck process.

Alongside this, on a first start the Due column can be too narrow for a full date in the list's font and format with its picture. I am adding `FitDueColumnToADate` and `FitColumnsToList`, with `FFitColumnsToList` marking that the fit is still owed once the list has its real width. The three columns are brought into that width only where there is room. `FLayoutPixelsPerInch` records the DPI that the settings.ini sizes were read with, so they can be scaled.

Tests should pin down several things: a save, open, clear or exit issued during a running save is deferred and runs afterwards in order; a repeated command is held only once; an edit made mid-save stays marked unsaved; the non-answering paths never dispatch messages; the caption names the file after the threshold. For layout, a first start at high DPI should show a whole due date without clipping.